Matching words from a word list at a position, or at the end of a label, does a full string comparison against every word in the list each time. These helpers run for every label, so parsing slows as the lists grow. I want the same results, obtained more cheaply.

Today MatchAny takes a view of s from pos on each loop pass and calls startsWith against every word longer than the current best. MatchSuffixAny likewise calls endsWith for every word longer than best and shorter than s. Most words fail on their first (or last) character, so I can take the character at pos once, or the last character of s once, and test a word's front() or back() before doing the full comparison. Both comparisons are case-sensitive already, so a plain QChar comparison gives the same results.

Calling front() on an empty word would be invalid, so MatchAny needs a non-empty check. Empty words never matched before anyway, because best starts at 0. In MatchSuffixAny the size test already excludes empty words before back() is called. I also add guards: MatchAny returns 0 when pos is negative or at or past the end, and MatchSuffixAny returns 0 for an empty s, so that neither reads out of range. Tests should check that the longest match still wins, that a word equal to the whole label is not taken as a suffix, and that an out-of-range pos returns 0.